The manager's class registry has no entries for document thumbnails or document info (scene info) objects. Without them these objects cannot be created by class id or matched by their type names, so documents that carry a thumbnail or scene metadata cannot be handled. Both types should be registered like the other scene classes.

ZnxManager::RegisterClasses builds a table of ClassRow entries. Each row gives a name, a ClassId, a parent ClassId, an allocator, and what look like a type name, a subtype and a name prefix. The loop then registers each one, using an empty ZnxClassId when there is no parent. Right now the table ends with the camera attributes. ZnxThumbnail and ZnxDocumentInfo are not in it, so the registry probably cannot allocate them or resolve them by name.

The fix is to add two rows to this same table instead of registering them some other way, so they follow the same path as every other class. Both derive from ZnxObject. The thumbnail uses type name "Thumbnail" with a "Thumbnail::" prefix. The document info uses "SceneInfo", which appears to be the type name this format uses for it. Neither has a subtype. I also need to include both headers. I still need to check that both classes define ClassId and Allocate. A test should look up each class by name and by ClassId, allocate an instance, and confirm its parent is ZnxObject.